The byte-search kernel is a single process-wide setting today. A test or the benchmark that wants to run one particular kernel has to switch it for everything, run, and then switch it back, and nothing may search on another thread meanwhile. That makes per-kernel benchmarks fragile and leaves hidden state behind if the restore is skipped. Each search should say which kernel it uses and default to the fastest one available. The benchmark should run each kernel through that choice, with no global state changed, and still report which kernel the tool picks.

At present the benchmark's SinglePassWith saves ActiveScanKernel(), calls SelectScanKernel to switch the global atomic, calls SinglePass, and then restores the old kernel. SinglePass builds a CPNGLocator that takes whatever kernel is active at that moment. This works only because nothing else is searching at the same time. The header's rule against calling it while another thread searches says as much. The scanner side is dropping that global. There will be HasScanKernel to ask about availability, BestScanKernel for the fastest kernel (a function-local static), and CPatternSearch takes the kernel as a constructor argument. So the benchmark should thread the kernel through itself.

I turn the layering around. SinglePassWith becomes the real body. It first checks HasScanKernel(kernel) and, if the kernel is missing, skips with the same error text and drains the state loop. Then it constructs CPNGLocator(table, kernel). SinglePass becomes a thin wrapper that passes BestScanKernel(), so it still measures what the tool chooses. Nothing needs restoring afterwards. The piece size of 512 KiB, the table reserve and the bytes-processed accounting stay as they are. I could keep a global selector and add only a parameter, but then two mechanisms would coexist, and the thread caveat would survive for no benefit.

ScanKernelName is going away too, so main's banner needs another source for the name. The test side already uses the png_reference helpers, and I plan to use png_reference::KernelName there. That means including its header here, and I still need to check that it exists with that signature and that the benchmark target links or can see it. The BENCHMARK_CAPTURE registrations keep the same SinglePassWith shape, so they stay valid. A test should pin down that every available kernel gives the reference table for arbitrary read cuts, and that an unavailable kernel is reported through HasScanKernel and is never silently substituted.